When a family's name cannot appear in an LP variable name, or its z variables would run past the 100-character limit the solvers (CBC) accept, the model is still written and the solver fails later or misreads it. I want a clear error that names the offending family before any LP is produced.

Today the only check is `isUsableFamilyName`, a predicate that returns true or false. It gives no message and ignores length. `kMaxLpName` is 100, but nothing ties a family's z names to it. So I am adding `checkLpFamilyName(name, maxCopyA, maxCopyB)`, which throws `std::runtime_error` in two cases. The first is that the name fails `isUsableFamilyName`, and the message lists the allowed characters. The second is that the longest z name is over `kMaxLpName`. That name is "z_", then the name, a dot, the largest copy index in A, a dot and the largest in B. I measure it from the decimal widths of those two indices, because the largest indices give the longest name. A total of exactly 100 still passes, since the test is strictly greater than.

The family name comes from user input, so I quote it with `quoteInput`, as other messages now do. Then control or non-UTF-8 bytes show as escapes. The declaration and its comment go in the header next to `kMaxLpName`. The model command still has to call this for each family found in both genomes, probably wrapped with the input file name like its other errors. Tests should cover a name whose z names are exactly 100 characters (accepted) and one that reaches 101 (rejected). They should also check that a disallowed character raises the "cannot stand in an LP name" message, and that the family is quoted.